When a lossless clip ends partway through H.264 video that uses reordered (B) pictures, the cut stops at the last picture decoded before the end time. Some pictures shown before that one have not been decoded yet, so they are dropped. The clip then shows a hole near its end, and a piece that follows it can repeat pictures. The clip should instead end on a clean showing boundary, and the test across a recording boundary should accept the slightly later end this gives.

Plan finds the first unit with before(piece.to) and uses it unchanged as the end. Units are in decode order, so a unit decoded just before the end can be shown later than units decoded after it. Stopping there leaves out pictures whose dts + cts falls before pictures already kept. My fix is to look back over up to 32 units before `to`, take the largest show time (dts + cts) among them, and then move `to` forward while the next unit is shown earlier than that. The loop only advances while `to` is past `from` and still inside `units`, so the end cannot run off the array. I considered cutting the end short, back to a reorder boundary, instead. But that would lose pictures the user asked for, and the start already moves back to a key picture, so moving the end forward fits that. The 32-unit look-back limits the cost. It is probably wider than any real reorder depth, though I should confirm that.

The end now lands at or after the requested time, not always on it. So in ClipAcrossARecordingBoundaryHoldsItsPicturesAndRecords, the exact check that spanEnd equals 14.2 becomes a range: at least 14.2, and at most 0.3 s later. The expected decoded frame count and the gsensor block count are then worked out from r.spanEnd - key, not from the fixed 10.0 - key + 4.2. That pins down that the pictures and the records follow the real span.